The window comes back at the right place but not at its size, and a window left with its title bar above the screen can come back that way, apparently not reliably on every start. Its position and size should be restored each time, with the title bar on the screen. Separately, a film that has only sound should be reported in its own row in the file list, not only as a general message.

Today this texts header stores the window's place as two keys, kKeyWindowX and kKeyWindowY, and SaveSettings writes pos(). PlaceOnScreen rebuilds a point from them and moves the frame there. That keeps no size and mixes up frame and client coordinates. A window manager that has not yet framed the window probably puts the frame's top where the client should go, so the saved place drifts. I'll replace both keys with one kKeyWindowGeometry that holds Qt's saveGeometry blob. restoreGeometry already separates frame from client and pulls the title bar back onto the free area, so I don't have to fit WindowPlace around a saved point. WindowPlace now only centres, keeping the title bar on the free area, and on small screens the window shrinks to fit, but not below its minimum size. Old X/Y entries are just ignored.

For files with sound only, the cause text moves here from the media layer's texts and sits next to a new "Sound only" row status. The session stops showing the message itself, and the dialog marks the row only when it is still Waiting. Tests should check the same geometry on two starts in a row, and the title bar back on the screen after the window was left above it.